When a call's arguments are computed one by one, or a switch's value is its own expression, a set-word inside that argument or value (for example `add t: @N n u: t + 1`) keeps the body from compiling as a form. Such bodies should compile. Each set-word should be stored where it stands, so that later arguments read it. If an argument is refused after its store, the walk that takes over should finish correctly without storing it twice.

Today `FormCompiler::call` falls back to `expr` with `OPEN_ARG` when an argument is not a plain operand chain, and `switch_of` does the same for its value. `OPEN_ARG` stores nothing, so any set-word there makes the compile fail. I want a third open kind, `OPEN_CALL_ARG`, that allows set-words like `OPEN_CONDITION` does. Open refinement calls keep `OPEN_ARG`. The audit pass has to accept set-words in those positions too, so its `expr` calls for open call arguments and switch values should pass 3, and its comment should say where set-words are still forbidden. The `FormNode` comment should also say that an argument's set-words are stored before the argument ends.

The runtime side matters most. In `i_arg` and `i_switch_test`, a refused value hands over to the walk with `FORM_WALK_AT` from `walk_pos`. By then the argument's set-words have already run. So the handover should probably use `FORM_WALK_SETS_AT` with 0, meaning the walk has nothing left to store and does not store those words again. This needs a check against how that macro reads its count. The fallthrough in `i_switch_test`, where no case block matches, needs the same handover. Tests should cover three body shapes. The second stores to both a local and a global. The first has a later argument that reads what an earlier one stored. The third has `length?` refusing a `none` from `find` after `x:` was stored, so the refused store stays visible and happens only once.